The main window's commands are moving into separate controllers that reach the window through a narrow interface, and message display is changing to a single message form. The preview's "Test !" handler still shows its prompts the old way. It needs to use the new form and keep showing exactly the same prompts.

Today onTestClicked calls showMessage with two arguments, the text and a MsgIcon. It does this in two places: "Enter filename(s)." with Information when no animation, sound or button is chosen, and "Fill in the Animation Width first." with Exclamation when an animation is set but draft_.frameWidth is empty. Message display is probably becoming one call that takes a single message value, so the controllers can use it through FormWindow. I plan to build a plain message from the same text and icon and pass that to showMessage, rather than keep a second two-argument overload that would leave two ways to do the same thing.

The text must stay inside QStringLiteral and QT_TRANSLATE_NOOP with the "Messages" context, so translation lookup does not change. The early returns stay as they are: on the width prompt, the preview still stops testing and the Test button caption is restored. Any other showMessage callers in the window need the same treatment, and I still need to check them. A test should click Test with no files and check for the information prompt. It should also set an animation with no width and check for the exclamation prompt, that testing is off, and that the caption is reset.